A batch added to the plan after the last sales import has no sales figure at all, so its imported quantity is Null. Today such a batch does not show in the list of batches the sales file lacks, and synchronising the plan with sales sets its quantity to Null. It should be treated as a batch the sales file does not have: listed as missing, and set to 0 on synchronise.

The sales view and plan-update SQL compares ResR4 directly. The Missing view uses "ResR4 = 0 and Antal <> ResR4", ZeroMissing uses "WHERE ResR4 = 0", and Synchronise copies ResR4 straight into Antal. For a batch made after the import, ResR4 is Null, so both comparisons are unknown and the row is skipped, while Synchronise writes Null into Antal. The fix is to treat Null as 0 with COALESCE(ResR4, 0) in these three places. In Missing, the second condition becomes "Antal <> 0", because comparing with a Null ResR4 would drop the row again. Deviating and AcceptAll stay as they are, since "ResR4 > 0" already correctly excludes Null.

I could have filled ResR4 with 0 when a batch is created. But then a fresh batch would look as if it had been imported with zero sales, and every insert path would need to remember to do it. Handling Null in the queries keeps that meaning honest. The header comment for SalesPlanUpdate should also say that Synchronise gives such a batch 0. A test should import sales, add a batch whose ResR4 is Null, expect that batch to show up in Missing, and expect its Antal to be 0.0 after Synchronise.